When uploading user impulse responses (and clone models), any write confirmation the device sends is counted against whatever upload item is current. A late or duplicated confirmation can end the wrong item. Each confirmation should be matched to the record actually in flight, and mismatched ones ignored.

Today the instance-wide IREventBusRecv, through its ZrUploadEventBusRecv base, listens for the written address 0x14000003. For every ZrOperateEvent with that cmd it feeds FSM_INPUT_ITEM_DONE into the task manager for the IR kind. It never checks which slot the reply names, and it never checks whether a record is still awaiting confirmation. So a second confirmation of one record, or a stale one arriving after a resend, can close out the next file.

The confirmation belongs with the task that sent the record. I plan to have sendWithResend take the confirming address and the slot, and subscribe for that reply while the record is in flight. When a payload of at least four bytes names a different slot, the reply is logged and dropped. A match cancels the subscription and the resend timer before feeding ITEM_DONE, and endItem also cancels the subscription. The listener keeps only the name-list subscription, so its header comment and the file's top comment need updating, and the clone side changes the same way. Tests should cover a wrong-slot reply, a duplicate confirmation, and a short payload, which is still accepted.